Several test sources no longer match the project's formatting style. Some lines run past the column limit, long packet initializers are packed in ways the formatter would not produce, trailing comments use inconsistent spacing, and an empty loop body is written inline. Running the formatter on these files rewrites them, which adds unrelated noise to any later change and makes real edits harder to review. The test files should be brought into line with the formatter's output without changing what any test sends, checks or expects.

The concurrent content test builds two fixtures, a stock quotation and a current weather report, as long brace-initialized Packet values written across two dense lines. A reader thread checks whether the price and volume bytes of a quotation agree, with its first condition running past the column limit on a single line. The queue test builds a document head and block with short initializers that also exceed the limit. The test logic is sound. The files have simply drifted from what the formatter emits, and the same drift shows up in the neighbouring weather, page and traffic tests.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the ones the project now uses. I do not want to hand-wrap lines to my own taste, because the formatter would reflow them again. The only version that stays stable is the formatter's own output. That output looks odd in places. The quote and current packets become one element per line, while the head and block packets stay bin-packed. The rules depend on how the list fits, so I will accept whatever the tool produces and not argue with it.

The hard rule is that no byte may move. Each packet keeps the same elements in the same order: 0x1A, 0x10, 0x02, 0x51, 'A', then the value in both the price and volume positions for the quote, and the matching layout for the current report. The head and block packets keep their round-dependent bytes and the head size. The reader's condition keeps its precedence when it breaks after the logical and. In the other files, the same care applies to Le16, the Regions signature, the expected day strings, the singleton order list and the tuning sentence bytes. Trailing comments lose their extra spaces, and the empty for body only gains a line break. None of this changes meaning.

Nothing else needs to change beyond the test files the formatter touches. I should run it across the whole test tree, not just this file, so the result is consistent in one pass. Long UTF-8 string literals are left whole. Only the call around them wraps.

To verify, I will rebuild and run the existing tests. They should behave exactly as before, since only whitespace and line breaks differ. Running the formatter a second time should leave every file unchanged, which shows the new layout is stable. A quick check that each rewritten packet still has the same element count, 22 where it is fed with that length, guards against a dropped element.